When the background decoder thread that reads image rows ahead of the caller throws, typically because memory runs short, the exception escapes the thread and the whole program terminates. Instead, such a failure should reach the thread waiting for those rows, so the batch can report the photo as failed for lack of memory and keep running.

Today the reader thread's loop calls source_.readRows for the next chunk of rows and, depending on the result, either advances read_ or sets failed_. The waiting caller then returns false. Nothing catches an exception from readRows. On a std::thread an uncaught exception calls std::terminate, so a bad_alloc while decoding a large photo ends the program instead of failing one photo. I catch everything around readRows, keep it as an exception_ptr, and store it under the mutex in a new failure_ member. ok stays false, so failed_ is set, waiters wake, and the thread returns as it does for an ordinary failure.

The waiting function then rethrows failure_ after the wait, so the caller above can class the error as a memory shortage. Other exceptions show up as a plain processing failure. A false return would lose that distinction, which is why I rethrow rather than return false. failure_ is never cleared, so every later wait rethrows as well, which is fine because the thread has ended. A test should make readRows throw bad_alloc and check that the wait rethrows it rather than terminating. A plain false return should still return false with no exception.